Normalize, AngleBetween and TriangleNormal return NaN when an input has a NaN or infinite component, or when the triangle's cross product overflows. That NaN spreads into every position computed from them. Non-finite input should count as having no direction and give the same result as a zero vector.

Right now Normalize only checks whether the float-rounded length is 0. A vector with a NaN or infinite component gets past that check and divides out to NaN. AngleBetween also returns 0 only when the rounded product of the lengths is 0. TriangleNormal returns zero only when the cross product compares equal to the zero vector or its squared length underflows the float. That misses a cross product that is NaN because a corner is NaN, and one that overflows to infinity from large but finite corners. So I'll add a small static finiteness check on all three components next to Round and use it in all three functions. Normalize returns the zero vector, AngleBetween returns 0.0, and TriangleNormal tests the cross product n rather than each corner, so overflow is caught as well. The header comments have to say this, since callers rely on them.

Tests should cover each of these cases. Normalize of a vector with a NaN or infinite component gives zero. AngleBetween with either argument non-finite gives 0. TriangleNormal gives zero for a NaN corner and for corners large enough that the cross product overflows. Ordinary finite inputs should come out the same as before.